The effect parser's error for a stray non-ASCII or NUL byte in effect source is wrong or unreadable. It should say "unexpected character" with the byte escaped in hex (for example '\xE5' or '\x00') and give the correct line, so authors can find the bad byte.

The line-reporting test keeps each bad input in BadEffect as a const char*. That can't carry an embedded NUL, because everything after the "\0" is lost. So I'm changing the text field to std::string and building the NUL case with an explicit length. The two new cases are "\n\xE5\x01", which should report line 2 as unexpected character '\xE5', and "\n\n\0 technique", which should report line 3 as '\x00'. The existing literal cases still convert to std::string without edits. Wherever the test passes text to the parser, it probably needs to pass the whole string with its length, not a C pointer. I still need to check that call.

On the parser side, the character diagnostic probably prints the raw byte today. It may also treat NUL as the end of input, or sign-extend a high byte. It should print printable ASCII as it is and everything else as a two-digit uppercase hex escape, and it should read the byte as unsigned. The tests should pin the exact message text and the line for each case. They also need to show that a NUL in the middle of the input is reported as a bad character instead of ending the scan.